When TALIX_HOST_ROOT is unset, using the Linux host's interface tag commands writes into the simulated host's default root. That turns an unused simulated host into an empty one, so it never gets its demo host. Linux-host tags should live in a default root of their own.

Today, with no TALIX_HOST_ROOT, the side store falls back to the same default directory the simulated host uses, probably talix/host under the XDG state directory. As soon as a Linux-host command such as "network ip interface tag add" writes its tags file, that directory exists and holds state. A later simulated-host run then sees a populated root and skips creating its demo host. I want the Linux host to pick talix/linux-host beside it instead. The choice is made once per process and only when TALIX_HOST_ROOT is unset or empty, by swapping in a backend from SimHost::MakeDefaultDirectoryBackend("linux-host"). An explicit root still wins untouched. I could rename the simulated host's default instead, but that would break existing users' state.

The choice has to happen before the store is touched. That means in AutoCli_BeginCommand, AutoCli_BeginTransaction and AutoCli_BeginCompletion, before each first touches the store, since completion reads the backend's RootDirectory. A static flag keeps it from resetting mid-transaction. The test clears TALIX_HOST_ROOT, points XDG_STATE_HOME at a fresh directory and adds a tag. It then checks that the only JSON file written is talix/linux-host/state/linux-interface-tags.json, so nothing lands under the simulated host's root.